Printed tickets and shift reports are meant to carry Kazakh/Russian text side by side, but several labels are only in Russian or have poor Kazakh. Today the no-VAT marker on commodity rows reads "Без НДС" alone. The VAT-included total line reads "В том числе НДС 12%" alone. The offline fiscal mark says "(автономный)" only. The return operation names use awkward "бойынша қайтарым" phrasing, and two non-resettable-sum captions in shift reports have Kazakh typos ("келтірмейтін", "соңындагы"). Every one of these should be properly bilingual and correctly spelled, so receipts are consistent and legible for Kazakh-speaking customers and inspectors.

Most of the ticket and report data already follows a "Kazakh/Russian" convention. Unit names come out as "Дана/шт", the VAT rate as "ҚҚС/НДС 12%", discount and markup as "Жеңілдік/Скидка" and "Үстеме/Наценка", and the payment lines look the same. The exceptions are the ones the tests expect today. The VAT cell for an untaxed commodity is "Без НДС". The VAT-included amount line is "В том числе НДС 12%". The offline ticket number is suffixed with "(автономный)". All three are Russian-only and stand out next to their bilingual neighbours.

The return operations are bilingual but read clumsily: "Сатып алу бойынша қайтарым" and "Сату бойынша қайтарым". The more natural forms are "Сатып алуды қайтару" for a buy return and "Сатуды қайтару" for a sell return, and they match how a returned operation is normally phrased. The shift captions are plain spelling mistakes. The start-of-shift buy line says "келтірмейтін" where it should be "келтірілмейтін", consistent with the sell line. The end-of-shift line spells "соңындагы" with a Russian г instead of the Kazakh ғ.

The fix is purely in the string literals that the data module emits. I have to find where they live in the ticket and report filling code, probably in one or two localisation spots near the existing bilingual labels. I won't invent a new translation layer; the rest of the code embeds "kk/ru" pairs directly, so I keep to that pattern. I also leave the separator style unchanged, with a slash between the languages.

One edge case is length. "Оның ішінде ҚҚС 12%/В том числе НДС 12%" is too long for the amount-line name column on a narrow receipt. So I put a newline after the slash, giving "Оның ішінде ҚҚС 12%/\nВ том числе НДС 12%", and the Russian part lands on its own line. The rate is interpolated, so both halves must use the same formatted percentage. The commodity row's 12.5% case in the tests shows rates aren't always integers. The no-VAT marker "ҚҚС-сыз/Без НДС" and the offline suffix "(автономды/автономный)" are short enough to stay on one line. The offline suffix is appended after the number, and it applies only when offline_ticket_number is set. The online path, which prints printed_document_number_old, is unchanged.

I should also check whether any report templates or layout code compare against the old Russian-only strings, for example to decide styling. If any do, they need the new text too. I also need to check whether the same labels are reused elsewhere, such as in Z/X report section titles, so nothing is left half-translated.

The tests should pin down the exact strings. The second commodity row, with no VAT, should carry "ҚҚС-сыз/Без НДС". The amount-lines table should expect the two-line VAT caption, including the embedded newline, and the caption should not be semi-bold. The variables table should show "3 (автономды/автономный)" for an offline ticket, and the two return operations should use the new wording. The RunningTotals shift test should assert the corrected spellings of both non-resettable-sum captions, so a regression back to the typos fails loudly.